When the program creates its settings file for the first time, the file gets ordinary default permissions, even though it holds the SQL password. Other local users may be able to read it. A newly created settings file should be readable and writable by its owner only, and it should stay that way when settings are saved later.

Today CreateSettingsFile goes straight to writing the default keys through the IniFile it is given. The file comes into existence through whatever write path IniFile uses, so its mode is probably set by the umask, which usually leaves it readable by others. I want the empty file to exist with owner-only read and write before any key is written. I will open HostPath(SettingsFile) with QFile using WriteOnly | NewOnly and the ReadOwner | WriteOwner permissions, then close it.

NewOnly matters here. If the file already exists, the open fails and nothing happens, so I do not truncate the file or change its mode. A failed open is ignored, and the default keys are written as before. The real risk is in later saves. If IniFile rewrites through a temp file that it renames over the original, the new file must take on the existing mode. The temp-file helper now accepts a mode, so I still need to check that the save path passes the original file's mode along. A test should check three things: a fresh file has mode 0600, it is still 0600 after the defaults are written and saved again, and an existing file's mode is left unchanged.